The executable test that checks a campaign ends cleanly on its duration or on Ctrl-C is flaky. In the double Ctrl-C case, both signals must land during the one-second listening that follows a switch, but on a loaded machine that second can run out before the second signal arrives, so the run no longer ends with 128 + SIGINT and no reports. The test should give the same verdict however slow the machine is, and it should not wait through several requests before it starts.

Today every case writes the same script, a switch followed by a one-second maintenance listening. The test waits for "[3] switch : réussie", then sends its Ctrl-C, waiting for the first to be heard before sending the second. The comment assumes the signals arrive while that listening runs. For a single Ctrl-C that is easy to meet. For two, the whole exchange has to fit inside one second, and nothing bounds how long it takes to see the first signal acknowledged and send the next. Waiting for the third request also adds a full loop of script before anything is checked, which only makes timing worse.

I give each case its own script. The --for 0.3s case needs no listening at all, so a bare switch is enough and keeps it short. The single Ctrl-C case keeps the one-second listening, which a lone signal fits into easily, and probably avoids paying for a long listening if the first Ctrl-C lets the running step finish. The double Ctrl-C case gets a sixty-second listening, so both signals land inside it whatever the machine's load. I don't give every case the long listening, because that could stretch the clean-end runs.

The wait moves from the third request to the first, "[1] switch : réussie", and the comments move with it. The 10000 ms wait and the rule that the second signal follows only once the first is heard stay the same. The test still has to pin down the same outcomes: exit code 0 with reports for the duration and single-Ctrl-C cases, and 128 + SIGINT without reports for the double Ctrl-C.